The Python binding's Network object can give S-parameters, port impedances and a scikit-rf conversion, but it cannot show how a network walks its load across the Smith chart. The JSON output already has this as a path, part by part from the load, at the band's centre. Python users should get the same from a network's `path()` method: a list of points, each naming the part just passed and the impedance looking toward the load. Part names should match those in the network's elements, and the figures must come from the same computation as the CLI's.

Today the binding's Network holds only the ladder, gamma_max and the Python elements list. It has no idea of a frequency, so nothing can be evaluated at a single point, such as the band's centre. Candidate likewise holds just its JSON entry and its ladder. Design::network builds the Network either from the picked candidate or from session::TerminatedNetworkOf(Built()). Neither path passes on the band. So the first need is to carry the band's centre into Network when it is made.

For the computation itself I use analysis::ImpedancePathOf from the figures code. It is the same function behind the JSON's path, and the file's opening comment promises that Python and tevmar-cli come from one run. Rewriting the walk in the binding would risk the two drifting apart. Each PathPoint has an optional part index and an impedance z. A point with no part is the load. Otherwise I name the point after its part.

Naming is the subtle part. The docstring promises names "as in elements", and elements differ by source. A design's network and the tuned network name parts by place from port 1 ("C3"), which analysis::PartName gives. A candidate's elements carry their own labels, counted from the source's side, so a candidate's path must use ladder_.parts[i].label. I add a small enum, PartNaming, chosen by whoever builds the Network. Candidate::network passes ByLabel and Design::network passes ByPlace. I pick this over guessing from the ladder because only the builder knows which naming its elements list uses.

For the centre, a candidate has c->problem.band.centreHz. For a design I add a CentreHz helper. It returns the tuned problem's band centre when outcome_.tuned is set, and otherwise analysis::BandOf of the design's result band. All three places that build candidates, the search list, the picked-candidate branch of network() and Design::lossDbMax, need the extra argument. Design::lossDbMax builds a throwaway Candidate with an empty ladder, and it gets 0 there since it never takes a path.

There are two edge cases. First, a centre of 0, or any non-finite or non-positive value, means there is no band. path() should throw std::invalid_argument with a clear message rather than evaluate at DC. This also guards the throwaway candidate if it ever reaches path(). Second, an open circuit gives an infinite impedance. I pass it through as is and document it, rather than dropping the point. The list stays aligned with the parts, and the caller decides how to draw infinity. Each point goes out as a (after, z) tuple with z as a complex.

A test should check several things. The first element's after is "load". The path has one more point than the network has parts. A design's names match its elements ("C3"-style), while a candidate's match its labels. The z values equal the JSON's path for the same run. Calling path() on a network without a band raises. I also register path in the module with a docstring that names the JSON's path as its counterpart.